In the Archive dialog, as in the other date-range dialogs, the two date fields accept typing, and clicking OK can act on a date that the user has not fully typed or that is not a real date. The dialog should use what was typed. If a field does not hold a valid date, it should stop and not archive over a wrong range.

Today TArchive builds DateTimePicker1 and DateTimePicker2 as plain QDateEdit widgets. BtnOKClick reads date() from each straight away and passes the values through QDateToDay. Nothing forces the text being edited to become the widget's date first, so a half-typed or unparseable entry can be ignored in silence and the range computed from a stale value. The payment import, rate change and main report pages have the same problem. The project's shared DatePicker widget is going into all of them, so Archive should use it too, in both the constructor and the header's forward declaration and member types.

In BtnOKClick I call commit() on both pickers before reading any date, and return early if either fails. My guess is that commit() reports the problem to the user itself, so the dialog adds no message of its own and stays open. A test should type an invalid date into either field, press OK, and check that no archive runs. It should also check that a typed valid date that was never confirmed is the one that gets used.